A content search without near matches turned on still builds a row for every near match and re-scores it, even though none of them will be printed. Each re-score reads the document's text, so this work is wasted. Near matches that will not be shown should only be counted. The reported near-match count must stay the same.

Right now run_search walks worker.job.results under the results lock. It builds a row for every result through row_of_result and also records each result's engine score. After that, every row goes through re-scoring. For a content search, re-scoring a row reads that document's text. When args.content is set and args.with_near is not, near matches are never printed, but they still pay for that read. The only thing they feed is near_count, which is rows.rows.count minus true_count.

My plan is to skip building a row for any result that is_true_result rejects when content is on and with_near is off, and to count those in unshown_near instead. The engine score still goes into engine for every result, so that array stays one entry per result. Filtering after re-scoring would not help, because the cost is in the re-scoring itself. I fold unshown_near back into near_count so the reported total still covers these matches. true_count comes from the leading true rows, so it is unaffected. A test should check that the near count in this mode matches what a --with-near run of the same search reports.